The firmware update dialog lists entries as "name Version version", using text taken straight from the firmware database. A name or version with a line break or control characters can break the list line or show odd characters. It should be shown as one plain line, the same way other dialogs now show outside text.

In CFirmwareUpdDialog::fill, each choice is built from qs(row.name) and qs(row.version) and then cut to kMaxItemText. That passes the database text through unchanged, so an embedded newline or other control character ends up inside a combo box item. Elsewhere, such as the status log, the runs window, the settings pages and the about box, outside text goes through oneLineText from platform/utf8_text.h, which probably reduces it to one line. Here I'll do the same: wrap both fields in oneLineText and turn the result into a QString with QString::fromStdString, which reads UTF-8. This matches the other dialogs rather than adding a filter of my own to qs.

The cleaning has to happen before left(kMaxItemText), so the cut is made on the text as displayed. The indexing in rowOfItem_ stays as it is. A test should add a database row whose name holds a newline and check that the item is a single line that still starts with the name and contains " Version ".